Recording today takes a separate program, plenvar-record, which opens its own connection to a server. Users who already run the Router want it to record on its own, headless, from its upstream connection, and without that getting in the way of the clients it serves. The recording should hold exactly what clients received. It should survive clients closing objects and upstream reconnects. It should refuse folders it cannot use, stop cleanly with a single error when the disk is full, and appear in the statistics. The flags users would give are `--record` and `--record-objects`.

Right now the only way to record is plenvar-record. It connects to a server itself and writes session.json and one file per object through RecordingWriter. Its RecordSession builds its own description of the server: host, via-router flag, application name, and each object's sampling frequency and AD range. It also chooses which objects to record by its own rules. Those rules are that the type streams, the name is wanted, and the name is not a duplicate. The Router, which already holds an upstream connection, cannot record at all. Anyone who wants a record of what a Router's clients saw has to run a second connection next to it.

I mean to put a Recorder inside the Router, owned by its server side and set up before Start. It begins recording at the first upstream connect and closes in order on shutdown, ahead of everything else. I do not want to copy RecordSession's describe-and-select logic into it. Instead I move that logic into shared recording code, DescribeServer and ObjectsToRecord, so plenvar-record and the Router write identical manifests. This also keeps a single definition of which objects qualify.

The recorder counts as its own consumer of the upstream. That has two effects. A client closing an object the recorder still holds must not close it upstream. An upstream drop must leave the recording going, with the outage written to linkLosses, and every loss must have an end by the time the recording is closed. A full disk should stop only the recording. Clients go on receiving, and exactly one ERROR appears on stderr and in the server log, naming the folder and "disk full". The statistics treat the recorder as one more row, with node "recorder" and a recording block holding folder, state, reason, and the written records and bytes. Neither the table's client count nor the dialog's counts it as a client. The final stats report has to come after the close, so that it shows "closed".

Bad arguments exit with status 2 and a specific message in each case. A folder that already holds a recording is refused, and its session.json is never overwritten. So is a folder that cannot be created, `--record-objects` given without `--record`, and an object list that names nothing. `--help` has to list the new flags.

The end-to-end tests should start the Router headless with `--connect` pointed at the simulator, and wait until the manifest has every object open with at least one record. Then two streaming clients connect and disconnect before SIGINT. Every record they received has to appear as a contiguous run in the recorded file. The manifest has to show complete, the host, viaRouter false, the simulator's application name, and 32000 Hz for CSC objects.

A second test records only CSC1 and Events. A client opens and closes CSC1 while the recording runs, then the simulator kills connections for a while. CSC1's timestamps have to rise strictly, with no gap over 16000 µs before the outage, and go on past the return. The stats row has to show the recording state and the objects, and the state must read "closed" after SIGTERM. A third test mounts a small disk and checks the one error, a manifest left incomplete, and files that are each a whole number of records long. I skip that test when no mount is possible.